Our editor test harness cannot open the editor of plug-ins that report no size until the editor is open, such as LSP's. The window constructor throws "effEditGetRect gave no size before the editor opened", so we cannot test those editors at all. They should open, and the host window should end up at the size the plug-in reports once open. Tests also need to hide and show the editor the way a host does, and to run a single idle step and learn how long the plug-in's effEditIdle took.

Today the constructor asks editorRect() for the size before effEditOpen. If either dimension is zero or less, it throws a runtime_error. That is right for plug-ins that know their size in advance. LSP plug-ins, though, only fill in effEditGetRect after their editor exists, so the harness rejects them before they get a chance. I'll fall back to a provisional 640 by 480 and create the window at that size. After effEditOpen succeeds, I'll ask editorRect() again, and if it now gives a positive size that differs, I'll resizeTo it. Checking both positive dimensions guards against a plug-in that still reports nothing. Comparing against the size actually used avoids a pointless resize for ordinary plug-ins. The size variable has to become mutable, and WindowSize needs an inequality comparison, which I should confirm it has.

Separately, the cost tests want to measure and control idling. The loop in idleUntil already does one effEditIdle dispatch plus pumpOwnEvents per turn. I'll pull that pair into idleOnce, which times only the dispatch with steady_clock and then pumps. That way idleUntil and any per-step measurement share one definition.

For hiding, setMapped maps or unmaps the host window and then calls XSync so the change reaches the server before the next idle. The new test should show two things. First, a loaded plug-in with no editor leaves its message thread nearly free of context switches. Second, an editor unmapped while a parameter changes shows that change within a short timeout after being mapped again. A provisional-size case is worth covering too if an LSP plug-in is available.